The PDV helper functions in this file build their lookup SQL inline, as literal strings naming tables and columns: PARACAD, CLIENTE, CONDPAG, PRODUTO, COMPPROD and CDOPERC. The same statements are repeated in other modules, such as the PDV day reports and order printing. Each copy can drift from the others, and a schema change has to be hunted down in every file. These lookups should use the shared per-entity query definitions the rest of the code is moving to. Every function must return exactly what it returns today.

Today the small PDV lookup functions each hand a hardcoded statement to Texto, Abre or Primeiro. FModeloLeitorDigitalPdv reads "select first 1 MODELOLEITORDIGITAL from PARACAD". FNomeClientePdv and FClienteCadastradoPdv both run "select NOME from CLIENTE where CODCLIENTE = :P". FDescricaoPrazoPdv and FDescricaoProdutoPdv read DESCRICAO from CONDPAG and PRODUTO. FCustoProdutoPdv reads PRECOCUSTO from COMPPROD by CODEMPRESA, CODPROD and CODGRADE. FTipoOperacaoPdv reads TPOPERACAO from CDOPERC. The client-name query is copied word for word in the PDV day consultations. That duplication is the real problem: the table and column knowledge is scattered across files, and nothing keeps the copies in sync.

The project already has entity headers under core/entidades, and other modules are switching to them in the same pass. So I'm routing these calls through static Sql* members on Entidades::Cliente, CondicaoPagamento, Produto, CustoFilial, TipoOperacao and ParaCad. ParaCad comes from Parametros.h. I'm not writing a local helper or a file-level constant table. That would only move the duplication around and miss the sharing with the other consumers. Anything that isn't a lookup, such as the rest of the file's queries, can stay as it is for now.

The main risk is parameter style. These helpers bind positionally with a single :P, or :P1..:P3 for the cost query. Elsewhere the same table gets a named-parameter variant, for example :PCODCLIENTE in the tabular print source. That is why the entity needs distinct members. Here I want the short single-:P forms: SqlNomePorCodClienteCurto and SqlDescricaoPorCodProdCurto. For the three-key cost lookup I need a member whose placeholders match positional binding of {empresa, codProd, codGrade} in that order. I should check that SqlPrecoCustoPorCodEmpresaCodProdCodGrade uses the same parameter names and order as the old literal. The "first 1" in the PARACAD read also has to survive, since Texto probably just takes the first row anyway. FClienteCadastradoPdv still reads the NOME field by name, so the entity statement must keep that column alias.

Besides including the six headers, I have to confirm that each Sql* member exists and returns a QString the helpers accept. Those definitions probably live in the entity sources rather than this file. FCustoProdutoPdv's call gets shorter, and the old string split across two literals goes away. Nothing about return types or the .toDouble() conversion changes.

A test should pin down the exact SQL text each entity member returns, compared with the previous literals, including the parameter markers. It should also check, against a test database, that FNomeClientePdv, FClienteCadastradoPdv (hit and miss), FDescricaoPrazoPdv, FDescricaoProdutoPdv, FCustoProdutoPdv and FTipoOperacaoPdv return the same values as before. The cost lookup matters most because of its three positional parameters.